The tables in our PDF reports do not come out the way Qt's rich text lays out the same table. Columns end up a fraction of a unit off, because measured text widths are used unrounded. Header cells are sized as if they had the same extra unit as body cells. Text sits one unit from the left rule in both the normal and the wide look, and the normal look's horizontal padding is too tight. Wrapped cells break against a width one unit narrower than they should. I want the PDF tables to line up with the rich-text rendering, so that reports look the same whichever way they are produced.

Right now `lay_out_columns` uses one `frame` of `2 * pad_x_ + 1` for every line, header included. It adds that to the raw `maximumWidth()` and `minimumWidth()` from `QTextLayout`, so column widths carry fractional parts straight from the font metrics. The same `frame` is then subtracted when each cell is laid out at its final column width. `draw_line` places the text at `box.left() + 1 + pad_x_`, which is a fixed one-unit step past the left rule whatever the look. The normal look pads by 6 horizontally, the wide look by 4.

Qt's rich text measures in whole units, and it gives a body cell's text one more unit than a header's. I want to reproduce that. So I round the measured widths up with `std::ceil`, and I make the extra unit depend on the line: zero for line 0, which `heights_` already treats as the header, and one for every later line. The text's starting offset also differs between the looks, one unit in the normal one and two in the wide one. A fixed `+ 1` cannot express that. I am adding a per-look inset to `TableLook`, copying it into the table in the constructor, and storing it next to `pad_x_` in the class. I am also raising the normal look's `pad_x` from 6 to 7.

I considered keeping a single `frame` and tuning only the padding, but that cannot make headers and body cells differ by one unit. The wrap width has to change as well. Once the body's extra unit is counted at measuring time, laying out at `columns_[c] - frame` would take that unit off a second time. With `frame` now varying per line, it is also no longer in scope there. So wrapping uses `columns_[c] - 2 * pad_x_` for every line. The row height formula keeps its `+ 1` and `2 * pad_y_`.

Right-aligned cells need a look. The shift is still `columns_[c] - 1 - 2 * pad_x_` minus the first line's natural width, but the origin now uses the inset in place of 1. In the normal look right-aligned text moves one unit further left, because the padding rises from 6 to 7 while the inset stays at 1. In the wide look right-aligned text moves one unit further right, and I should check that it still clears the right rule. Separately, the spacing constants elsewhere in the report are being adjusted to match, which probably goes with the same effort of lining up with rich-text output.

A test should pin down four things. Column widths come out as whole numbers. A header-only column is one unit narrower than the same text in a body row. A wrapping cell breaks at the column width minus twice the padding. And the drawn text starts at the left edge plus inset plus padding, checked in both the normal and the wide look. Comparing the column widths against a `QTextDocument` rendering of the same table would catch any drift later.